Every repaint of the board is expensive. Each of the 400 letter tiles receives its own paint event just to draw its mark, even though the board already draws all the letters itself. I want the board drawn in one pass, letters and marks together, with the tiles still clickable and still announced to assistive tools. What ends up on screen must stay correct after every kind of play: starting a game, choosing File > New while waiting or mid-game, picking tiles, restarting or clearing a word, and entering one. No stale letter or mark may be left behind.

Today the board surface paints every tile's letter in its own paintEvent, either through the stamp cache or with drawText. Each TileLabel then overrides paintEvent to draw only its frame, as a shaped frame in the board's letterColour. So a full board repaint also sends 400 child paint events. Most of them return at once because the frame shape is NoFrame, but they are still dispatched. Letter changes in showLetters and mark changes in setTileMarked only call setText and setFrameShape on the labels. The labels' own update requests are probably what gets the board's pixels under them repainted.

I want the tiles to stay real widgets, because they carry the mouse handling, the double-click path, keyboard cursor state and the accessible name. They just should never paint. Disabling updates on each tile in its constructor stops its paint events. The catch is that it also swallows the update requests setText and setFrameShape used to make. So the board has to ask for its own repaint. It should repaint the tiles area after showLetters, and the single tileRect after setTileMarked actually changes a shape. The early return for an unchanged shape stays, so no repaint is wasted there. I'll leave announceNameChange where it is. Whether anything else changes a tile's text or frame outside these two functions still needs a look. That includes showWord, which probably goes through setTileMarked, and whatever TileLabel::changeEvent reacts to.

The drawing of the mark moves onto the board. TileLabel keeps the knowledge of how a label draws its frame, through initStyleOption and CE_ShapedFrame, behind a const method that takes a painter and a colour. The board then just supplies its letter ink. The option rect is in the tile's own coordinates, so the board saves the painter, translates to the tile's top-left, draws the mark over the letter, and restores. I rejected having the board rebuild the frame geometry itself, because the label's style would no longer decide how the frame looks. The QPainter include leaves the tile's source; the header only forward-declares QPainter.

The risk in this approach is silent: a missed update call leaves old pixels on screen, and no assertion about widget state catches it. A grab() of the window renders afresh, so it always looks right. The test has to compare what actually reached the screen, via grabWindow on the window's id, with a fresh grab, after each kind of change. That means a started game, File > New both before and during a game, picking tiles, a word restarted by picking a far tile, Clear, and Enter. To drive New I'll add a step to the play helper that triggers the mnuNew action. Repaints are queued, so the comparison has to retry with a timeout. A repaint that was never requested will never come, and the test then fails.